Saving and backing up have several rough edges. Reading or copying a save that is really a FIFO or device can hang, or act on the device. Replacing a file resets its permissions, owner and Windows hidden/system attributes to defaults. Writing to a symlinked save replaces the link instead of updating its target. A folder listing that fails part-way quietly returns a partial list. Two instances can save at once. Reads and copies should refuse non-regular files without waiting. A replaced file should keep its metadata, and a link should stay a link. Listings should be complete or fail, and concurrent writers should be kept apart.

Today read_file simply opens the path and reads it, so a FIFO blocks the open until a writer shows up, and a device gets opened at all. copy_file returns a plain Status and only says that `from` must not be a folder. write_file unlinks whatever sits at the path and creates a fresh file, which is right for not writing through a shared name. But the new file gets the system's default mode and owner. A symlink the user set up on purpose is replaced by a regular file. list_directory skips entries it cannot read. A caller cannot tell a half-read folder from a whole one, and backup or restore logic would act on a wrong picture.

For reading I want one helper per platform that confirms a regular file. On POSIX I stat before opening, because opening a device can already do something. I open with O_NONBLOCK and O_NOCTTY so a FIFO that slips in between the stat and the open cannot block, then fstat the descriptor and clear O_NONBLOCK. On Windows I check GetFileType for FILE_TYPE_DISK and treat a directory as ERROR_ACCESS_DENIED, as before. Everything else gets one shared reason string, declared in the header so callers and tests can match it.

For writing I do not want to drop the unlink-first rule. Truncating in place would put bytes into a file another hard link shares. So the metadata to carry over has to be captured before the write: a small record of present, mode, owner, group and Windows attributes. I also need a way to resolve a symlinked path to its target, so the replacement lands there and the link survives. That resolution never fails; anything it cannot inspect counts as a new file. It also reports read-only so callers can refuse early. On POSIX the new descriptor gets fchown, falling back to group only, and then fchmod, because a chown can clear bits. On Windows I keep hidden, system, archive and not-content-indexed but not read-only, since a read-only temp or copy would block the next one. CREATE_ALWAYS over a hidden or system file fails with access denied, so I clear the attributes and retry once.

copy_file becomes Result<bool>: false, with nothing made, when the source holds no data, such as a FIFO, a device or a dangling link. Backups can then skip such entries instead of failing or hanging. That breaks every caller of copy_file. The backup code needs a look, probably copying under a scratch name and renaming once whole, and the restore path needs one too.

For concurrent saves I add an exclusive advisory lock: flock on POSIX, LockFileEx on Windows, held by a move-only owner that releases in its destructor. So lock files do not pile up, POSIX removes the file while still holding the lock. A taker must then check that the file it locked is still the one at the path, so I need a file identity built from device and inode, or volume serial and file index. The lock folder belongs to the user: the run-time folder when there is one, else under the temp folder, never one another user could change. Fd and Handle need a release() to hand descriptors over.

Tests should pin down the following. Reading a FIFO returns the not-regular reason at once. Writing through a symlink leaves the link and changes the target. A 0600 file stays 0600 after a save. Copying a FIFO returns false and creates nothing at `to`. A second try_lock_file on a held lock gives nothing, and the file is gone after release. Two spellings of one path compare equal by identity.